The collection view offers section headers but has nothing to put under a section's last line. The programme-card grids need a feedback strip under their cards, for reporting wrong channels, and that strip has to scroll along with the content. What we want is this: a data source and delegate can give a section a footer and its size. The footer should sit right below the section's last line, across the given width, and it should add its height to the content size. Reloading must rebuild the footer, never leave duplicates behind.

Today the delegate can answer `referenceSizeForHeader` and the data source can hand back a header view. The layout keeps item frames in `m_frames` and header frames in `m_headerFrames`, and there is no footer counterpart. So I'll mirror the header path. The data source gets a `viewForFooter` that returns null by default, and the delegate gets a `referenceSizeForFooter` that returns nullopt by default. The collection takes ownership of the returned view, keeps it in a per-section map next to its frame, and exposes it through `footerView(section)`. I won't make callers add a footer as a plain subview below the content. That would not survive layout or reloads, and it would not count toward the content size.

The layout needs care in a few places. The footer's top is where the last line ends plus the section's bottom inset, so the frame starts at x 0 at that offset, uses the returned size, and the content height grows by the footer's height. When the size is nullopt, no view should be requested at all. On every `reloadData` the old footer has to be removed and deleted before a new one is asked for, otherwise the copies stack up. The test uses three 160-wide words with inset 18 in a 375-wide view, so it should come out as two lines. It checks that no footer exists and none is made while the size is nullopt. With a 375×100 footer it checks the frame at 18+109+10+109+18 and a content height 100 greater. One more reload should bring the view count to two.